Probe watchers run on detached threads. When a probe helper ends just as the program exits, its watcher can still be running while exit-time destructors tear down static objects. Today the mutex and the vector of running probe handles are plain globals, so the watcher can lock a destroyed mutex or erase from a destroyed vector. A sanitized build is likely to flag this as a use after destruction. The list of running probes should stay valid for as long as any watcher might touch it, including during process exit, and cancelling probes should keep working as before.

Right now WatchProbe pushes the helper's process handle into g_RunningProbes under g_ProbesLock. It then detaches a thread that waits on the handle, removes the side files and reports failure if the helper ended badly, and finally erases the handle under the lock before closing it. CancelProbes terminates every listed helper. It then polls, for up to 900 milliseconds, until the list is empty. Because the threads are detached, nothing joins them before static destruction. A watcher whose helper ends during exit can reach the lock and erase after g_ProbesLock and g_RunningProbes have been destroyed.

I don't want to join the watchers at exit. That would make exit wait on helpers. CancelProbes already has a bounded wait, so there is a precedent for not blocking indefinitely. Instead, I'll do what the comment says the router already does and never destroy the list. I'll put the mutex and the handle vector into one struct, RunningProbes. An accessor, Probes(), returns a function-local static pointer to a heap instance that is never deleted. That also settles construction order, since the list is built on first use. Moving both members into the struct keeps them together: a leaked vector guarded by a mutex that still gets destroyed would fix nothing.

Inside the watcher I need a stable reference. I'll resolve Probes() before starting the thread and capture that reference explicitly alongside the by-value captures. Capturing a reference to a never-freed object is fine even after WatchProbe returns. CancelProbes gets the same treatment: it takes the reference once and uses its lock and handles in both the terminate loop and the polling loop. The behaviour otherwise stays the same, including the 900 millisecond limit and the 5 millisecond sleep. A leak checker might report the never-freed object. It is reachable through a static pointer, though, so it probably won't be counted as a leak.

A test should start a probe and then let the process exit while the helper is still ending, or right as it ends, under the address sanitizer. It should check that no use-after-destruction is reported. A second test should confirm that CancelProbes still empties the list and that failed probes still post kProbeFailed.